Several test suites check the same behaviour over and over. The volume-group creation tests re-check the exact parted and pvcreate calls that the physical-volume tests already cover. The parted-failure case is tested both there and through the typed operations. Partition-number splitting is tested for many device kinds in more than one place, and extend refusals repeat the create refusals one for one. One change in how devices are prepared then breaks tests in many files. Trim the suites so each behaviour is tested in one place, and keep what each suite is really for.

Right now the CreateVg test that prepares, creates and announces a group asserts at least four tool-changing calls in order. Those are a parted "set N lvm on" for /dev/sda5 and /dev/sda6, then pvcreate with -f -y, then vgcreate. The failure test loops over two faults. One is parted failing, where pvcreate must not run. The other is pvcreate failing, where vgcreate must not run. It uses a `ranProgram` helper to look through the recorded calls. So this file is about creating a group, yet it pins the preparation sequence and parted's failure. The CreatePv tests already check that sequence, and the comment I'm writing says the typed call path in operations_test checks the parted failure too. If the preparation changes, this file breaks along with them for no extra gain.

For the success case I only check that the last tool-changing call is vgcreate with the create arguments. I add a comment saying the earlier preparing runs belong to createpv_test and current_ops_test. The checks on events, output and the new group in the state stay as they are. Checking only the last call keeps the test about vgcreate. It also catches a vgcreate that runs with the wrong arguments or that never runs.

For the failure case I drop the loop and the parted case. I add one pvcreate fault with code 3 and "pvcreate: device busy". I expect createVg to return 3. The last tool-changing call's first argument must be "pvcreate", which shows vgcreate never ran. Events should be just "output", the output should contain the tool's message, vgCount should stay 1, and "vg-new" must be missing from the state. I rename the test to FailedPreparationStopsBeforeVgcreate so the name fits what is left. With `ranProgram` and `kParted` no longer used, both go.

In the refusal test, the extend rows repeat the create rows: already in a group, mounted, and named twice. The checks are probably shared between create and extend, so the extend side needs only one row. That row proves extend runs the checks at all and uses its own "Volume group vg-old not extended: " prefix. I keep the "already belongs to volume group vg-old" row. The `notExtended` constant then has a single use, so I put the string inline. The three create rows stay.

The other suites need the same trimming. In the CreatePv suite, the partition-number test for many device kinds joins the main test. Only a bare /dev/sdb stays there, which parted gets whole as the classic tools always did. The comment notes that splitting names is checked with the parsers. The lsblk-based test on the current tool set drops the mmcblk, loop-partition and md rows, since its comment now points to currentparse_test for the name rules. One nvme partition and one sd partition plus a loop device and a whole disk are still enough to show that the parted calls follow lsblk's parent. The createLv xfs case in the reads-after-change test is also a repeat, and it goes.

What has to stay pinned is the part this file owns. vgcreate must be the final change and must get the create arguments. Announcing, logging and the resulting state must stay right. A pvcreate failure must stop before vgcreate and keep the tool's words. Extend must refuse at least once with its own message. Before relying on the pointers in the comments, I still need to confirm that the parted-failure and name-splitting cases are really covered where those comments say.